Test helpers across the project each carry their own copy of a temporary-folder class or inline mkdtemp/remove_all code. They differ in naming, location and cleanup. The tests should share one temporary-folder helper, so the behaviour is consistent and there is one place to fix it.

This header defines its own TempDir inside orvo::automerge::testing. Its constructor builds a name under std::filesystem::temp_directory_path() from two std::random_device draws, then calls create_directories. Its destructor calls remove_all. Elsewhere, other helpers use mkdtemp under ::testing::TempDir(), and one of them also restores permissions before removal. None of this needs to be repeated. I include orvo/runtime/tests/temp_folder.hpp and bring orvo::testing::TempFolder into this namespace with a using-declaration, which replaces the local class.

The name changes from TempDir to TempFolder. Every user of TempDir in the automerge tests probably needs to be renamed, and I still need to find them. The random_device include may become unused. The shared helper may return an empty path when creation fails, as the mkdtemp-based ones did, so users should probably check for that. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.